When a work form gains a page or its column count goes up, the new column texts come up without ruled lines, even though the user set ruled lines and a line colour on the form's first column. The new columns should show the same ruled lines and colour. Per-box content such as the prompt text should stay only on the first column.

Today CWorkForm::BuildColumnTexts makes a fresh column text for each column rect of a page. It sets bounds, page index and page, then appends it. Nothing carries over the ruledLines and ruledLineColor that the form keeps in the box attributes of its first column text. So a form whose first column is ruled loses those lines on later pages and extra columns. I'll find the first column text by walking pages_ for the first page with non-empty ColumnTexts. I have to find it before touching the page being rebuilt, because that page may be page 0 itself. Then each new text copies the settings through a virtual hook on BodyTextLink. The base hook does nothing, so other link types are unaffected.

CTextObj overrides the hook. It copies only ruledLines and ruledLineColor, and skips the copy when the source is itself or not a CTextObj. If it copied the whole box_, promptText and other per-box state would leak. The test sets ruled lines, a colour and a prompt on column 0. It adds a page, switches to two columns and rebuilds page 0. Then it checks that both column 1 and page 0's second column text have the lines and colour but an empty prompt.